Several reader test files each define their own copies of the same colour constants (such as kRed and kBlue) and small pixel helpers like Solid and At. The copies can drift apart and clutter every test. The tests should get these from one shared place and keep behaving the same.

In this end-to-end preview test, the anonymous namespace defines kRed as 0xFFFF0000. It also defines Solid, which builds a Format_RGB32 image filled with one colour, and At, which reads a pixel from a kestPreviewBitmap through kestPreviewRenderer::ToImage. The renderer test has the same Solid and At. The decoder, document-preview and metafile-player tests redeclare overlapping sets of colour constants. I will move all of these into one shared header, tests/readers/PixelHelpers.h, and include it in each file. The local copies then go, while file-specific helpers such as Png and SolidDib stay where they are.

The shared versions must match the removed ones exactly: the same ARGB values, the same RGB32 format, and the same ToImage path in At. If they differ, pixel assertions would change meaning without any test failing loudly. The header probably needs inline or namespace-scoped definitions so it can be included in several test files without ODR or duplicate-symbol trouble. I also need to check that nothing left in a file's anonymous namespace shadows a shared name ambiguously. The existing tests are the check here: they should pass unchanged.